Long-running work (scanning, deleting checked entries, sorting, exporting) finds its job through a process-wide "current job" instead of being given one. That hides which job a stop request or a row count belongs to. It also forces tests and command-line callers to install a global scope before anything can be stopped. Each piece of long work should receive its job from whatever runs it, and count rows and check for a stop on that job only. The Excel export tests must keep checking row counting, stopping and the error texts once jobs are passed explicitly.

Today the Excel export tests lean on the ambient job. The recording spreadsheet object calls CurrentWork().RequestStop() when it reaches the member named in StopOn. The stop test installs its TLongWork with a TLongWorkScope so that the export, deep inside Ctrl.ExportExcel, finds the same job. The windowless calls to ExportListToExcelFile take no job at all. Once the runner hands the job to the work, as TFMMain::LongWork and RunBusy now do with a TLongWork& callback, there is no global left to reach. So every one of these spots has to name its job.

For the recording object I give TCallLog a pointer to the job that StopOn should stop. Invoke then calls RequestStop on that pointer, and only if it is set. Tests that never use StopOn leave it null, so a stray match does nothing instead of dereferencing nothing. A pointer kept in the log fits better than threading the job through the object's constructor, because child objects fetched from members share the same log.

In the stop test I point log->Work at the local job. Instead of a global scope, I give the job to the scripted desktop services for the duration, so that the runner used by Ctrl.ExportExcel passes that exact job to the export. The frame tests and the stop-timing program need the same swap. The windowless ExportListToExcelFile now takes the job as a parameter. The row-limit and column-limit checks just build a fresh TLongWork and pass it, since nothing in those checks stops.

The tests should still pin down several things. The stop test throws EExportStopped. It must never reach SaveAs, which is set to fail and is only reached after a stop, so reaching it means the workbook was saved. Rows must be counted on the given job. Without a window, the row-limit error still reads "The row count is out of excel range." and the column-limit error still equals ExcelColumnLimitText. The export code itself and any remaining CurrentWork() users elsewhere still need a look, so that nothing keeps reading a job that no one installs any more.